Several tools and libraries each hand-write a near-identical class that owns one C handle and frees it with a null error handle on scope exit. Compression code uses a separate guard for the same job. I want one shared owner used everywhere, so the copies cannot drift apart.

In this tool's main file, an anonymous-namespace class `property_list_handle` owns a `sorrel_property_list_t *`. It starts as null and has copying deleted. Its destructor calls `sorrel_property_list_free( &list_, nullptr )`, and it exposes `get()` and `address()`. Other files hold the same pattern for documents, tags and folio files. The compression code has its own `handle_guard` template with a public `handle` member. I'm going to replace the local class with an alias to a shared template in core, parameterised on the handle type and the free function. main already reaches the handle only through `get()` and `address()`, so its body should not need edits, as long as the shared owner provides those two names with the same meaning.

An alias at namespace scope is no longer in an anonymous namespace. That is harmless for a type alias in a single translation unit. The shared template has to meet the needs of all its callers, not just this one. `tag_owner` used `handed_over()` and `file_handle` used `explicit operator bool`, so I need to check that the template offers both or that no caller still relies on them. Its destructor must also pass a null error handle, and it must cope with a handle that an explicit free has already set back to null. A test should pin down that a default-constructed owner destroys cleanly. It should also check that the owner frees exactly once after `address()` is filled in, and that copying does not compile.